The project-file fuzz target reports failures that are not real bugs. It compares what the tools see in the fuzzed file with what they see in the saved copy. A file that did not come from the program may list its rows in a different order than the program writes them. The bus type also follows whichever row is current. So the labels and ".art" bytes can differ even when nothing was lost. I want the check to still catch saving that drops or changes stored data. It should also check that the program's own saved file round-trips to identical labels and ".art" bytes, without these false alarms.

Today the fuzz target opens the input. It calls ver on it and keeps the result as antes. It then saves to copia, opens that into relido, calls ver again and demands equal Destinos, Extras, Recusado and Art. That comparison assumes the opened input and the saved copy look the same to the tools. For arbitrary bytes that assumption fails in two ways. The input can order its rows differently from how SalvarArquivo writes them. And the bus type depends on the current row, which ver itself moves while walking. So antes and depends on the foreign file's layout and on walking history, not only on the stored data.

I see two properties worth pinning down, and they need different comparisons. First, saving must not lose or alter any row. That is order-independent, so I compare a sorted list of row texts rather than views. Second, the program's own output must be a fixed point: saving it again and reopening must give the same labels and ".art" bytes. There the view comparison is fair, because both sides come from the same writer and each view is taken right after opening.

For the first property, a helper linhas walks both kinds of rows via MostrarTipo(dados, extra). For every column not marked Calculada it records the value. Each value is prefixed with its type name, and nulls become "NULL", so a null or a type change counts as a difference. The values are joined with a unit separator, and the list is sorted. It restores MostrarTipo(dados, false) at the end. Computed columns are left out because they are derived, not stored.

Order matters inside the test. I still call ver on the input first, so the tools' walk (fitted signs, label lines, the pen drive transfer and its ".art" read-back) is exercised on foreign bytes. Only then do I take linhas. Then I save and open into primeira, take its view immediately, and compare linhas(primeira) with the input's rows. After that I save primeira to a second temporary file, segunda.ar1, open it, view it, and compare that view with primeira's. Views come before linhas on each reopened project, since linhas moves rows. The save-and-open step goes in one helper that removes the target first. It turns a failed save into a verificar failure. A TErro while reopening our own output is printed and also fails, rather than escaping as a stray exception. A refusal is acceptable only on the fuzzed input.

The header comment needs rewriting to say what is now compared and why the input is not compared view-for-view. The fuzzer should still flag a dropped row, a changed value or type, and labels or ".art" bytes that change across the second save. It should no longer flag a reordered foreign file.